Over a long session, memory keeps growing with every reading, because each re-created window adds new entries to the style's cache of drawn controls, and those entries are never dropped. The look should stay exactly the same on every desktop while memory stays bounded.

Right now StartUp() sets Fusion directly with QApplication::setStyle(QStyleFactory::create("Fusion")). Fusion caches the pictures of drawn controls under keys that include the palette's identity. Every widget has its own palette, so each new window brings fresh keys. Qt 6.4 keeps the keys even after evicting the pictures, so the cache grows without limit as readings open and close. Changing the palette per widget is probably not practical. A proxy style around Fusion can instead swap in one shared palette per distinct set of colours for each draw call and restore the caller's palette afterwards. Gradient or texture brushes keep their own palette.

I want that style set up in Look, where the other look helpers live, behind a single useSuiteStyle() call. StartUp then calls it and no longer needs QStyleFactory. The Fusion comment moves into Look.h. While I'm here, suiteIcon() should load once rather than per window. A test should check that the keys stay bounded and that drawing is unchanged.